When lumatra is started without a display, for example over ssh or in CI, Qt's default platform aborts it with SIGABRT and leaves a core dump. It should instead exit cleanly with a clear message that points to the ways it can run: xvfb-run, or the offscreen platform for batch runs.

Right now `run` checks its inputs, installs `quietOffscreenHandler` and constructs `QApplication` directly. If no display is reachable, the xcb platform plugin cannot connect and Qt aborts the process inside that constructor. By then nothing of ours can report a useful error. So the check has to happen before the application object exists. It looks at `QT_QPA_PLATFORM`: only an empty value or one starting with "xcb" means the X11 path is in play. It then requires both `DISPLAY` and `WAYLAND_DISPLAY` to be empty before it gives up.

Explicit choices such as offscreen, wayland or others are left alone, so batch runs keep working. A Wayland session without `DISPLAY` also still starts. I print one line to stderr in the same "lumatra:" style as the shortfall message and return 1, matching that error path. A test should run with `DISPLAY` and `WAYLAND_DISPLAY` unset and check for exit code 1 with that message. It should also check that `QT_QPA_PLATFORM=offscreen` still proceeds.